When an account's security setting is blank or holds something other than a clear yes or no, polling does not treat it as automatic. It reuses whatever mode the previous account on the same protocol used, and before any account has set a mode it falls back to plain text. That mode also carries into later polling cycles. Plain text should happen only when the user explicitly chose it. Every other value should mean automatic, for every account and every cycle.

Right now `tlsModeFromSeg` takes the seg value and a `lastUsed` mode. Only "SI"/"0" and "NO"/"1" are decided on their own. Anything else, such as null, empty, lower-case or "2", returns `lastUsed`. Polling keeps a last mode per protocol, starting at none and surviving across cycles. So an account with a blank field can end up on plain text just because of the account before it, or because it comes first. One option is to start the per-protocol state at automatic. That still lets a "NO" on one account leak into a blank one after it, though the row "SI|SI", "NO|", "SI|", "NO|0"… does not show it. So I'm dropping the carry-over entirely.

`tlsModeFromSeg` should decide from the seg alone. Exactly "NO" or "1" gives none, and everything else, lower-case "no" included, gives automatic. I'll keep `lastUsed` as an accepted but ignored argument so existing callers still build. Polling probably no longer needs its per-protocol state, and I still need to check where else it's read. The tests should pin every odd value to automatic whatever `lastUsed` is. In `segMapping` they should check that the first accounts are automatic and that the next cycle's modes match this cycle's.